The replay report's summary exists only as the command-line lines. Those lines use English words, ISO times and tabs, and scripts read them. The window should show the same summary in Russian, without changing the command-line output those scripts depend on.

Today report_lines builds what the command line prints: a header, one tab-separated line per purchase or per threshold of a sweep, and then a summary. Reusing its last line in the window would put English text into a Russian interface. Translating report_lines itself would break the scripts that read it. So I am leaving report_lines as it is and adding a separate function that builds only the summary, and I will note in the header that the command-line lines stay unchanged.

For a sweep, the Russian summary gives the count of checks, the count of thresholds (rows.size()) and how many times the robot bought (live.size()). Otherwise it gives checks, purchases, the robot's purchases, the mean spread formatted through spread_figure, and the decisions through decisions_text, so it reads the same as elsewhere. A test should pin the exact strings for both the sweep and the normal report. The window code that shows the summary still needs wiring.